The settings module keeps section GENERIC in a hidden global record that any code can reach and change. On top of that, it exposes loose key-by-key helpers for writing GENERIC keys and for reading and writing character sections. As a result, callers scatter raw key names and read or write the file one key at a time. The wanted outcome is for the front end to own its settings and have them loaded as a value. Changes should be saved together, touching only the keys that actually differ, and character-folder handling should live apart from this module.

Today `settings()` returns a function-local static `Settings`, and `load_settings()` fills it through six separate `profile_read_int`/`profile_read_string` calls, normalising LOGDIR at the end. Writes go through `write_generic_setting` with a key string and a value text that callers format themselves. The character helpers (`read_character_text`, `read_character_int`, `write_character_text`) are thin pass-throughs to the profile functions. This means the entry exporter and other code reach into the global record directly, and every caller has to know the key names. I plan to make `load_settings()` return a `Settings` and add `save_settings(record, changed)`. That function compares the two records field by field, collects only the differing keys into one batched profile write, and then assigns `changed` into `record`. The reads switch to a single `profile_read_keys` batch, and the key names become named constants inside the implementation. I would rather do this than keep the global and add a setter, because ownership by the front end makes the data flow explicit. Diffing also avoids rewriting keys that did not change.

The log folder needs care. A save must write it exactly as it stands, not normalised as a load would, and the header comment says so. The integer texts have to outlive the batched write because `ProfileWrite` only points at them. The character helpers move to the header the top comment points at, and the exporter's per-entry code probably moves out to its own pipeline, so both need a look. The tests lose their access to the global and need a fixture-held record, plus a test helper for writing raw keys. Tests should pin down that an unchanged save writes nothing, that only the differing keys appear, and that LOGDIR is not normalised on save.